The host tool's command line is stricter than people expect. It accepts only "--opt value". "--opt=value" is rejected, and so are short forms and a "--" before positional arguments that begin with a dash. There are no --quiet or --json switches that every command takes (with -q for --quiet). Negative numbers given as positional arguments must keep working. Users also want VORNAK2_ROOT and VORNAK2_USER in the environment to act as defaults that the command line overrides. When a command writes its data to standard output with "--out -", its status text has to go to standard error so it does not corrupt the data.

Today Parse walks argv from `first` by hand. Anything that does not start with "--" is positional. A name in `command.flags` is a flag. For engine commands, --root, --param and --user are accepted, and any name in `required` or `optional` takes the next argv element as its value, with "needs a value" when none is left. So "--out=x" fails as "has no option --out=x", a bare "--" is an unknown option, and nothing sets up global quiet or JSON behaviour. The loop leaves no room for these forms without growing a second, ad hoc parser, so I would rather hand the scanning to getopt_long.

I build an option table from the command's required and optional names, the engine's value options and the flags, plus --quiet and --json for every command. Each entry gets a value of 256 plus its index, so the index maps straight back to the name and tells me whether the option takes a value. The optstring "-:q" does three things. Positional arguments come back as code 1 in their original order, so they can appear anywhere. A missing value comes back as ':' rather than '?'. And -q works. I set `opterr` to 0 so getopt prints nothing itself, and `optind` to 0 to force a full rescan. getopt_long sees argv[0] followed by the arguments after the command's name, copied into strings I own.

Negative numbers are the tricky edge, as in "message -65". getopt would read them as short options. Before scanning I prefix any argument that is a dash followed by a digit with a marker byte, and I strip it again from positional arguments and option values. That also covers "--opt -5", where getopt takes the next element as the value. A lone "-" is a non-option to getopt, so "--out -" still works. One behaviour does change. A single-dash word like "-x" used to be positional and now fails with "has no option -x", and "--" is needed before it. getopt_long also accepts unambiguous prefixes such as "--ro" for --root, which a test should pin down one way or the other.

Error text needs care. For a missing value, `optopt` holds my 256-based code, so I report the real name with "needs a value". For an unknown long option, GNU getopt leaves `optopt` at 0, so I take the text from the argument getopt just consumed and cut it at any '='. That way "--nope=3" reports "has no option --nope". An unknown short option reports its character. The existing handling of --param, --user and --root and the "is given twice" check stay the same, but they key off the matched name.

After scanning, for engine commands only, VORNAK2_ROOT fills `setup.root` when --root was not given, made absolute the same way. VORNAK2_USER is inserted as the first setup step when no --user appeared, which is why I track `userGiven`. Empty values are ignored. In main, right after a successful parse, I call SetUpStreams with the quiet flag, the JSON flag and whether --out is "-". Commands elsewhere still need a look, so that their status output goes through the new stream helpers instead of writing to stdout directly. The usage text should probably describe the new forms too.

Tests should cover "--opt value" and "--opt=value" both working. They should check that "-q" and "--quiet" both set quiet, that "-- -name" and "-65" stay positional, and that "--opt -65" keeps the value. They should check the exact error messages for an unknown option with and without "=", for a missing value at the end, and for an unknown short option. Finally, they should check that the environment defaults apply only when the flags are absent, and that "--out -" moves status text to standard error.